The keys help text printed by the command line is out of date about the H hint. It says H frames a box, but that frame is easily taken for the Ctrl+H frame. It also says a lost board is only reported, when the hint now tells how many moves ago the board was lost and a second H goes back there. The Ctrl+Y and Ctrl+D lines also read awkwardly. I want the help text to describe the hint as it now works, to word those two keys plainly, and to give translators enough context to translate the hint correctly.

KeysHelpText returns one translated block through QCoreApplication::translate in the "CommandLine" context. Its translator comment covers only key names and column rules: key names as the keyboard shows them, descriptions start in the 25th column, no line is longer than 79 columns, and a Chinese or Japanese character counts as two. The H entry says the hint frames a box or tells that the board can no longer be cleared. That is wrong now. The hint marks the box with marks of its own, and on a lost board it reports how many moves ago the board was lost, with H pressed again undoing those moves. The word "frame" also collides with Ctrl+H, which is a frame option, so a translator could pick the same term for both.

I am rewording the H entry over three lines, each indented to column 25 and kept within 79 columns. I am also rewording Ctrl+Y ("Redo the last undone move") and Ctrl+D ("Deal only boards that can be cleared, or any board"). The translator comment gets an explanation of the hint's marks and its undo behaviour. Changing the source string makes existing translations obsolete, so every language's .ts file probably needs an update, and that still needs checking. A test should check that every line of the English and translated help text stays within 79 display columns, counting wide characters as two.